The program's file dialog only lets the user pick raw binary (*.BIN), all files, or Intel HEX. The programmer now also reads Motorola S-record and ELF files. Someone with toolchain output in those formats, such as .srec, .s19, .s28, .s37, .mot or .elf, has to switch to "all files" to find them. When saving, there is no way to pick S-record so that a name typed without an extension gets the right suffix. The dialog should offer S-record for both opening and saving, matching any letter case. It should offer ELF only when opening, since ELF is read but never written.

Today makeFileDialog builds one fixed list of name filters for both kinds of dialog: the *.BIN filter, "Všechny soubory (*)", and the Intel HEX filter. The HEX patterns use bracketed character classes so any letter case matches. In save mode the default suffix starts as "bin". A filterSelected handler switches it to "hex" when the chosen filter is hexFilter and back to "bin" otherwise. That handler only knows about HEX, so a save with S-record chosen would wrongly append ".bin".

I'll add an srecFilter in the same case-insensitive style. It covers .srec, .s19, .s28, .s37 and .mot, and it goes after HEX so the first entry, the default selection, stays *.BIN. The list becomes a QStringList so the ELF filter can be appended only when kind is FileDialogKind::Open. Leaving ELF off the save dialog is better than offering it and then refusing: we read ELF but never write it. The suffix handler captures srecFilter too and maps it to "srec", with everything else still falling back to "bin". Comparing the whole filter string works because the handler receives exactly the strings we set. HideNameFilterDetails keeps the labels short, as "Motorola S-record" and "ELF".

The dialog test needs to expect four labels for save and five for open, with ELF last. Its suffix check used to select the last filter, which would now be ELF on open. It should pick filters by index instead: index 2 should give "hex" and index 3 "srec" when saving, and an empty default suffix when opening. The command-line format option and the input checks are changing alongside this. They are worth a look to make sure the extensions offered here match the ones the loader recognizes.